Painting or reading the state of a row far down a large document forces lexing of every row above it. This happens even when the language defines no usable bracket pair, which means no lexer state can carry across a line end. That work is wasted and makes editing big files sluggish. Rows whose state cannot depend on earlier lines should get their state cheaply.

Right now the rule that a bracket pair with an empty side never opens lives only inside the parser's ValidBracket, as an inline check with a comment in TryBracket. RowAttributeData lexes forward from the last trusted row within PaintLexBytes, and otherwise defers with LexLater and guesses. But a state passes a line end only inside an open pair. If no pair can open, each line starts in the same state as the text does, and only rows within the line matter. NextRowState also lexes every row, even one with no byte that could open a pair or close the open one.

I am moving the rule into the header as TFountainBracketItem::Opens(), so the parser and the string list share one definition. I am adding AnyOpens() on the collection so RowAttributeData can take a within-line path when nothing opens. The parser collects the first bytes of left brackets that can open, and skips lexing a line-ending row when nothing is carried into it and no such byte, nor the open pair's first right-bracket byte, appears in it. A pair that disappeared while open still forces lexing. The remembered line state needs a generation counter that goes up on Changed, SetAttrWord and ForgetStates. LexLater should stop at the lex target, not at Count.

Tests should pin down these cases. With only empty-sided pairs, state for a deep row needs no full lexing. A row holding just the right bracket's first byte still gets lexed. A bracket whose first byte is shared with other text is not skipped.